The calendar import is only tested against files we wrote ourselves, so we don't know how it copes with real iCalendar files written by other people. There is a public collection of such files on the system already: the test calendars that a Python iCalendar library ships with, which Debian installs. Every one of them should either import cleanly or be refused as a whole. A refused file must come with a message and must leave the diary untouched. A second import of the same file must add nothing. Two of them should show known, correct contents.

The foreign-files suite already reads diaries other people made and checks that a diary that can't be used is named in the message. For calendars, the importer `ex::importCalendar` takes a diary path, a source path and a zone, and returns an `ImportSummary`. That summary has `ok`, `text()`, and counts of appointments, note texts and categories added. What we don't have is a run over a body of .ics files we didn't write. The python3-icalendar package installs its own test calendars under its dist-packages tests directory, under a BSD-2-clause licence. Reading them where they stand avoids copying them into the repository. I'll note the licence and where it is recorded in a comment, and require at least five files so an empty directory can't pass silently. The message points to scripts/install-deps.sh, which probably needs python3-icalendar added and still needs a look.

For each file I make a fresh `qm::test::Diary` and take its bytes before the import. If the summary isn't `ok`, the text must be non-empty and the bytes unchanged: refused whole, never half-written. If the import succeeds, I import again with the same zone. The three added counts must sum to zero, and both appointments and days must compare equal to the first result. That pins down that import is idempotent even for inputs I never designed around, such as exdates, recurrence and odd encodings.

Two files get content checks, read on Berlin's clock. encoding.ics must give exactly one appointment on 2010-10-10, 12:00 to 14:00, with its non-ASCII title (umlauts and the euro sign) intact. recurrence.ics is a weekly series with five dates excluded. I check that 2012-03-27 and 2012-06-26 are present and that 2012-04-03 and 2012-05-29 are absent. The title is longer than the 50 characters an appointment holds, so it is expected cut with a trailing ellipsis. I'll build the expected row string once and compare per day. I'll dump the rows if the first of those checks fails so a mismatch in the title or truncation is readable.

The test sits outside the anonymous namespace, after it. It relies on the fixture's `dir`, `bytesOf` and `berlin()`, which should be reachable there, but I'll confirm that when it compiles. If the package version changes its file set, the per-file checks are keyed by name, so new files just fall under the general rule.